FillRectangle, BlitBitmap and BlurRegion each clip their area against the bitmaps with their own hand-written 64-bit arithmetic. The three copies differ in small ways and are hard to keep in agreement. The clipping rules should live in one place that all three use, so that a fix in one applies to all. Each operation's visible behaviour, including its edge cases, should stay as it is today.

Today FillRectangle widens x, y, width and height to long long. A negative x or y is folded into the width or height. The size is then capped against dest->Width() and dest->Height(), and the function returns if alpha is zero, if the bits are null, if RowSpan() is zero, or if the clipped size is empty. BlitBitmap and BlurRegion repeat almost the same steps with source offsets added. Now that ClipArea in bitmap/clip_area.h handles dest, an optional source, both positions and a 64-bit size, the fill only has to pass nullptr as the source, 0,0 as the source position, and width and height. It then reads width, height, destX and destY from the result. I keep the alpha == 0.0f early return in the fill, because that is not a clipping question. The null-bits and zero-RowSpan checks now have to come from ClipArea. I still need to confirm that it rejects a zero RowSpan, or the fill could walk an unusable bitmap.

Only the fill's part belongs here; the blit and blur use the same helper in their own files. The fill's edge cases are the ones the old code handled. A negative origin should shorten the fill, not move it. A width or height that runs past the edge should stop at the edge. Extreme int values should not overflow. Sizes of zero or less should draw nothing. Tests should pin down each of these and should check that no pixel outside the rectangle, and no row padding, changes.